When the production counters cannot be confirmed on disk in time, they are only kept in memory for the next write. Their spare copy is written only when the durable-file writer is finished. A program restart that replaces the process never finishes the writer, so a restart after a stalled or frozen disk loses the newest counters. Before such a restart, the newest unwritten state should reach its spare.

Today `DurableFiles::finish` asks the writer to stop and waits up to the timeout. Under the lock it walks `state->changes`, adds every key to the lost list, and collects the ones that have a spare whose `spareTickets` entry differs from the change's ticket. Once the lock is released it calls `writeSpare` for each of them. That walk lives only inside `finish`. `CycleEngine::CountWrite`, when `waitWritten` gives up after `answerBound()`, only logs a warning. If a restart follows, nothing reaches the spare, because replacing the program ends no writer.

I'll move the spare walk into its own public method. It snapshots the pending changes under the lock and calls `writeSpare` outside it, so a slow spare disk does not block the writer or callers. `finish` will call it and keep building its own lost list. Unlike the old `finish` loop, the new method records the ticket in `spareTickets` as it collects, so calling it twice for the same state writes the spare only once. That matters now that both the count path and `finish` may call it. The count path calls it right after the warning. A test should freeze or remount the scratch filesystem read-only, make the count write time out, and check that the spare holds the newest counters. Then it should remount writable, since that helper is new, and check that a second call or `finish` does not rewrite an already-spared ticket.